The XML payment verifiers are awkward to call. The credit-transfer (34XML) entry point takes a long positional list: the XML path, the summary file, the findings list, the publication folder, the totals flag, two output totals and a structure-error flag. The other verifiers take a single request describing the run. Because of this mismatch, tests need their own function-pointer type just for the XML verifiers. The shared XML pieces also sit in scattered folders. I want the 34XML verifier to take the same request as the rest and use the common XML layer, so every verifier is driven the same way. The summary and totals it produces must stay the same.

Right now `CompruebaValoresXsd34` forwards its eight loose arguments straight into `CompruebaValoresXml<tRecorrido34>`. The rules it uses come from `engine/reports/ReglasXml.h`, and the phase and totals helpers come from `engine/xml/FasesXml.h` and `engine/xml/TotalesXml.h`. `tRecorrido34` keeps two accumulators, `bloque_` and `fichero_`. For each transfer it calls `Suma` on the block's cents and bumps the block's document count. At the end of a block it writes a summary line with `LineaResumen(..., bloque_)` and folds the block into the file with `Acumula`. `Resumen` then emits the file line from `fichero_`, followed by the block lines.

The 19XML verifier is being reworked in parallel. The shared rules, totals and traversal move under `engine/xmlcomun`, and the entry point takes the common verification request. The test helper drops its bespoke `tVerificadorXml` pointer type and uses the general `tVerificador`. That verifier receives a request carrying the file, publication path, findings list and totals flag, and returns documents, amount and a pass flag. The 34 side has to follow suit, or it will no longer build against the common headers.

For the entry point I will take the request, the summary-file name and the structure-error flag, keeping the two totals as out-parameters. Then I will hand off to `RecorreMensajeXml<tRecorrido34>`. I am not pushing the request down into `tRecorrido34` itself. The traversal class only needs to expose its document type, so I am adding `using tDocumento = IXMLDocumento34`, matching 19. The common driver can then be generic over it rather than relying on `NewDocument`'s return type. Something elsewhere probably still adapts this function into the `tVerificador` shape. I need to check that wrapper, and every other caller, because `errorDeEstructura` moves ahead of the totals in the parameter order.

The common totals header no longer seems to offer `Acumula` or a `LineaResumen` overload taking an accumulator. Instead, `LineaResumen` takes the document count and the cents separately, and the money sum is `SumaAcotada`. So each block adds its count to `fichero_.documentos` directly and adds its cents to the file with `SumaAcotada`. Per-transfer sums go through `SumaAcotada` as well. I am doing the arithmetic inline rather than writing a local replacement for `Acumula`, so 34 and 19 stay identical.

The edge case I care about is huge or malformed amounts. Judging by its name, `SumaAcotada` probably clamps the total rather than letting it run past its range. I should confirm how it behaves at the limit. Whatever it does, the block lines and the file line should show the same totals the code reports back. The document count still uses a plain increment, which matches what it did before.

A test should check three things. First, the 34XML verifier called through `tVerificador` returns the same document count and amount as before for a normal remittance. Second, the "(Dat).txt" summary still has the file line first, then one line per payment block, with the same figures. Third, a remittance with several blocks sums correctly across blocks. A case with an extreme amount would show how the bounded sum behaves at its limit.